The entry point of the console checker for interlock configuration files does not match the project's formatting style. The CLI::App constructor call, the --block option declaration with its range check, and the JSON report output line all run past the column limit, or wrap in a way the formatter would not produce. Running the formatter or its check on this file therefore reports differences. The file should be brought into line with the configured style, with no change in behaviour, help text, exit codes or output.

Three spots in main break the style. The CLI::App initializer aligns its string literals under the opening brace instead of placing them on their own indented lines. The --block add_option call chains ->check(CLI::Range(1, 32)) on one long line. The JSON branch streams check::ToJson(result, config).dump(2, ' ', false, nlohmann::ordered_json::error_handler_t::replace) followed by "\n" on a single overlong line. Nothing is wrong at runtime. The formatter simply produces different output, which probably makes a formatting check fail and clutters later diffs.

I'm going to lay these out the way the formatter would. The App initializer opens after the brace, and each literal goes on its own continuation line. The ->check call goes onto a continuation line. The .dump call breaks onto its own line, and the final << "\n" is aligned under the first <<. I could instead shorten the Russian help strings or pull the dump options into a local variable. That would change help output or add code for no functional reason, though. Pure whitespace reflow keeps the string tokens identical.

The risk to watch is the adjacent string literals in the App description. They must stay exactly as they are, embedded \n included, so the concatenated help text doesn't change. The comment about non-UTF-8 file names turning into U+FFFD stays above the JSON output. No other file needs to change because of this. A test, if one is written, should only confirm that the help text and the JSON and text reports come out byte-for-byte the same, and that the formatter check passes on the file.